The decoder helper reads a scan file by name after the main program has already opened and checked it. If someone swaps that name for another file or for a pipe in the meantime, the helper reads the wrong data or hangs waiting. Every reader should get the checked file, or refuse cleanly with a message saying the file was replaced after it was checked.

In WithCheckedHeader, after the probe open, the toolkit's ImageIO gets the plain path. CanReadFile, ReadImageInformation and then take(io) each open it again by name. The helper has the checked file at a handed-over descriptor. The readers that open files themselves, like DCMTK and our own Open, can be pointed at the descriptor's /proc/self/fd name. The toolkit cannot, because for a header format (hdr, mhd, tif) it finds the data file beside the header by its name. Giving it /proc/self/fd/N would break that lookup.

So here I compare names instead. Before the toolkit touches anything, I check that the path still has the same device and inode as the handed-over descriptor. After take(io) returns kScanOk, I check again. Either mismatch reports "was replaced after it was checked" and returns kScanOpenFailed. The after-check catches a swap made while the read was running. Outside the helper, or for any other path, the check passes unchanged.

The test should swap each format, once for a FIFO and once for an unrelated file. DCMTK, vol and fds must still read the checked volume. Toolkit formats must be refused with exactly that message. No child process should be left, and the test's short helper timeout guards against hanging on the pipe.